Opening Settings and pressing OK without touching the template stores the built-in welcome page as the seller's template. Every later upload then carries that preview page instead of the item's own description. Settings should store the template only when the seller actually chose, loaded or edited one.

Today build_template_area fills the html control from get_template(), which gives the built-in welcome page while nothing is stored. EndModal then writes html->GetValue() to setting::template_html without any condition. So merely confirming the dialog turns the preview default into a stored template. The upload path reads that setting too, and it is changing to fall back to it.description when the stored template is empty, so a stray stored default would defeat that fallback.

I'll remember the text the dialog opened with and keep a flag that make_template_current sets when a template is chosen or loaded. EndModal writes only if the flag is set or the text differs from what opened. A text compare alone isn't enough: a seller who deliberately picks the welcome page would otherwise never get it stored. Tests should check that OK on an untouched dialog leaves the setting empty, and that both an edit and a chosen template are saved.